The preview of a source image tells the caller nothing about whether the image has transparent pixels. Callers that want to show or act on that, for example by offering a background choice, would need to decode the file a second time. The preview call should be able to report whether the source has any less-than-opaque pixel while existing callers stay unchanged.

Today `IconRenderer::preview` fits the source into `maxEdge` and builds a `RenderRequest` for that size. A vector source goes through `render(source, request)`. A raster source is decoded at `decodedSize(fitted)`, each row is premultiplied and pushed through a `Resampler` into a `RowFinisher`. Nothing records alpha along the way. Checking the finished preview `Bitmap` afterwards would be unreliable, because resampling averages pixels and a lone translucent pixel can be diluted on downscaling. Running a separate full decode just to test alpha would double the most expensive step. So I check transparency inside the existing pass instead.

For raster sources I test each premultiplied row with `PixelBuffer::hasTransparency` before it reaches the resampler, and keep a running flag that short-circuits once it is true. For vector sources I call `renderVector(fitted)` myself instead of the `render(source, request)` overload, ask the resulting `PixelBuffer` whether it has transparency, then hand it to `render(picture, request)`. The result is written through an optional `bool *transparent` that defaults to `nullptr`, so existing callers compile and behave as before. The row-level `hasTransparency` helper probably needs a look in `PixelBuffer`. Tests should cover:
- an opaque image reporting false
- a large raster with one translucent pixel reporting true even when downscaled
- a vector with transparent areas reporting true
- a null pointer being accepted